Today the library can only deliver events to its own collector, so anyone who runs an OpenTelemetry pipeline has no way to receive those events, crashes included. Users want to register one or more OTLP/HTTP log endpoints, with optional headers, before the first initialisation. Events should then go there as well as to the collector, or only there. A bad endpoint or a disallowed header must be refused with a console line.

The entry-point file holds the per-request options, setProxy among them. setProxy runs its work inside detail::guarded, checks the input, calls refusedAfterInit and then stores the setting. I'll write addOtlpExporter the same way, so it behaves like its neighbours. It takes an OtlpExporter. I build the logs URL with detail::otlpLogsURL and treat an empty result as a refusal: the URL has to be http or https with a host and no query. Each header goes through detail::isAllowedOtlpHeader and is stored as "name: value". One bad header refuses the whole exporter rather than dropping just that header. A partly configured exporter would fail in a confusing way later on. All validation runs before refusedAfterInit. That means a bad input reports its own reason even after init, though either path returns false. The target is then handed to detail::addOtlpTarget. Each call adds one exporter.

Around this I need the public declaration and a C wrapper that rejects NULL endpoints and NULL header lists. The batch sender has to post the OTLP body next to the collector request and only settle the batch when every request succeeded. The counters also need an otlp_rejected field. A test should crash a child process that exports only over OTLP and check two things. First, exactly one record arrives carrying the exception attributes, severity 21 and service.name. Second, nothing hits /v2/log.